The character-by-character walking that path and drop-text handling depend on is locked inside the per-platform text rules. Those rules also carry a folder separator and a target-name suffix, so any code that only needs to step over UTF-8 or double-byte characters has to build a whole rules object. Walking should be something other code can use on its own. The fixed rules for GBK drop text are also named as if they followed whatever ANSI code page is in force, which they do not. Base names, line splitting and display filtering must behave exactly as they do now.

Today `TextRules` holds its own `Walk` enum and a `codePage`, and `TextRules::CharLength` switches on them. In UTF-8 mode `Utf8CharLength` reads the expected length from the lead byte but only steps over bytes that really are continuation bytes, so a separator after a broken sequence still counts. In double-byte mode `IsLeadByte` asks `IsDBCSLeadByteEx` on Windows when a code page is set, and otherwise treats every byte of 0x80 and above as a lead. A lead byte at the very end of the text gives length 1. `FindLastChar` walks with `CharLength` and keeps the last match, and `BaseName` uses it for the separator, for '/', and for the dot.

The problem is where this lives. The walking depends only on a kind and a code page, but it is tied to a struct that also describes path separators and output names. I want a `CharWalk` with `kind` and `codePage` that owns `IsLeadByte`, `CharLength` and a `FindLast`. `TextRules` then holds one as `walk`. I could keep free functions that take a code page, but the kind and the code page always travel together, and passing them apart is how they would get out of step. I could also keep `FindLastChar` and make it take a walk, but a member call reads more plainly at the call sites in `BaseName`.

`TextRules` keeps a `CharLength` that simply forwards to its walk. That way `FindCrLf`, `SplitDropText` and anything else stepping with `rules.CharLength` need no change. `FullWidthSpace` and `ShowableLength` switch on `rules.walk.kind`, take the code page from `rules.walk.codePage`, and call `rules.walk.IsLeadByte`. Their logic stays as it is: the C1 control check for UTF-8, the trail-byte test (at least 0x40 and not 0x7F), and the lone-lead case returning 0.

`WindowsTextRules` currently picks the kind itself. CP_UTF8 means UTF-8, a code page whose `GetCPInfo` reports `MaxCharSize == 2` means double-byte, and anything else means single-byte. That choice moves into a `WindowsCharWalk(codePage)` beside the walk type, and I need to check that it keeps the same order and the same fallbacks. The POSIX `PlatformTextRules` stays a function-local static built in place. `TextRules` holds a `std::string`, so the comment about other files' globals still applies.

I am also renaming `kAnsiTextRules` to `kCodePage936Rules`. Its walk has code page 0 and its suffix is fixed GBK bytes, so it never follows the ANSI code page in force. The header's `extern`, its comment, and every user of the old name and of `FindLastChar` (probably tests above all) need a look and an update. Because `FindLastChar` is leaving the header, any caller outside this file has to move to `walk.FindLast`.

Tests should pin the behaviour that moves. For GBK, a two-byte character whose trail byte is 0x5C must not be taken for a separator in `BaseName`, and neither must a trail byte that equals '.'. A lead byte as the final byte must give length 1. A forward slash must still separate under the backslash rules. A leading dot must keep the whole name. For UTF-8, a truncated sequence followed by '/' must still split there. `CharLength` must never return 0 or run past the end for any kind. `ShowableLength` must still reject C1 controls and a control byte after a lead byte, and `FullWidthSpace` must still give the same bytes for each kind.